Generating the children of an attribute-and-size parent, or copying the parent's fields, prices and suppliers to them, opens and commits a separate transaction for every child. On large layouts that makes the run needlessly slow. I want the children written together in larger batches so runs are faster. The existing guarantees must hold. Each child is still written whole or not at all. A failed or cancelled run keeps the children already written. The reported counts must match what was actually saved.

Today ChildUpdate::updateChild and ChildGeneration::createChild each open a Transaction on the database. In updateChild that covers the posted child row and the replaced price and supplier rows, and it is rolled back on failure and committed on success. The run loops count a child as updated or created the moment that call returns true. So every child pays for its own commit, which is probably where the time goes on big layouts. I want the per-child atomicity to stay, but without a commit per child.

I'll add a ChildBatch built on the database. Its write takes a callable for one child, its commit ends the run, and its committed() reports how many children were committed. Each write must undo just that child's work when the callable returns false. That way the existing "whole or not at all" comment still holds, and updateChild and createChild can drop their Transaction and just return whether everything succeeded. In updateChild a failed row write now only refreshes m_children, because the child's post is undone together with its rows. I'm keeping the batch inside the run functions rather than having callers manage a transaction, so both classes share one mechanism.

The loops stop on a failed write or a cancelled progress step by setting a stopped flag rather than returning early, so commit always runs and the children already written stay. result.updated and result.created come from batch.committed(), not from a running count. The count only reflects what actually reached the database, including when commit itself fails. finished is true only if the run was not stopped and the commit succeeded. In ChildUpdate, progress now steps on a separate visited counter, and m_children is refreshed after commit so the table shows the committed state. Tests should cover four cases: a full run, a cancel midway (earlier children saved, count matches, finished false), a failing child (none of its rows left behind), and a commit failure.